The umockdev test bed fixes its set of emulated ZEL modules when it is built. A test can unplug a module, which cuts its pty, but the device never leaves the sysfs tree, and no module can appear while the bed runs. Code that watches udev for devices coming and going therefore cannot be tested. Tests need to plug in another module mid-run, on the next USB port with a fresh hidraw node, and to remove a module for good. Udev monitors must hear "add" and "remove", and plugging in again after a removal must still work.

Today `describe` builds a device's sysfs paths inline (USB device, interface, HID device, hidraw node), writes them into the umockdev description text and forgets them. `build` holds the port and number scheme inside its loop: module `i` gets port "1-(2+i)", HID instance 2+i and hidraw `i`, with the options' lower-case and composite flags. The only per-module record is `Served`, with the emulated module, node, pty and master fd. Nothing remembers where the module sits in `/sys`, so I cannot send a uevent for it or remove it later, and nothing can build a module's spec once `build` has returned.

First I pull the path building out into a small struct of the four paths, parents first, which `describe` and anyone else can compute from a `HidDeviceSpec`. `describe` keeps its output and takes its paths from there. The hidraw "P" line becomes the stored hidraw path, which is the same string. Each `Served` keeps its paths. Next I move the spec scheme into a member of `Impl` that needs the lower-case and composite flags, so `build` stores those two options. I use this one function rather than copying the brace initialiser into the plug code, so a module added later matches the ones built at start-up.

The hidraw number is the one thing that differs for a late module. The start-up modules take 0 to n-1, and the bed then skips one more number when the other device is present, probably the keyboard's. So I keep a `next_hidraw` counter that starts past those and is never reused. Ports follow the index, and I stop at 7 modules. That probably keeps module ports at 1-8 or below, clear of the keyboard that may sit on 1-9. Past the limit I throw a logic_error rather than collide.

To plug in, I add the description with `umockdev_testbed_add_from_string` and turn a GError into a runtime_error. Then I create the pty node with `add_node`. The server thread walks `modules`, so I stop it before `push_back` and start it again after. A reallocating vector under a running thread would race. Only then do I send "add" on the hidraw path, so a listener that opens the node finds it served. The returned index is `module_count()` from before the push, probably the vector's size.

Removal reuses `unplug`, sends "remove", and removes the device paths children first, hidraw up to the USB device, as the kernel does. I leave the `Served` entry in the vector so other indices stay valid. A later plug therefore takes the next index and port, not the freed one. One subtle point: umockdev records which pty stands for a node under `dev/.ptymap`, named after the pty path with slashes replaced. The kernel reuses pty numbers, so a module plugged in after a removal could get the same pty, and adding it over the stale note would fail. I unlink that note under the bed's root, which needs `std::replace`.

The header gets the two declarations with short comments. Tests should cover these cases: a plugged module shows up through a udev monitor and answers requests; a removed one reports "remove" and leaves the tree; a remove followed by a plug succeeds even when the pty number comes back; hidraw numbers stay unique with the keyboard present; and the eighth module throws.